Turning a Contact file's bytes into a journal record cannot be exercised on its own today. The reading is bound up with opening the file on disk, emitting the new-transaction signal and deleting the file, so a test must go through real files and a live provider just to check how a document is read. The check that opens a Contact document for printing also sits in a private helper inside the provider. It should live with the rest of the Contact receipt code. Behaviour for operators must not change.

Right now `parseTaskFile` does everything in one pass. It reads the file, runs `InputLimits::ofXml` on the bytes and calls `reject` with the path if they are refused. Then it decodes the text as Windows-1251, parses the XML and requires a root tag that matches RESPONSE, ignoring case. It builds the record with `ContactReceipt::record`, emits `sigStoreNewTransaction` and removes the file. On a malformed document or a wrong root it logs and returns, and the file is left in place. Separately, `printSaleCheck` and `printSlipSaleCheck` share an anonymous-namespace `openDocument`. It runs the limits on the journal text, parses it and checks RESPONSE, and it hands the root back through an out-parameter.

I'll split the pure part of `parseTaskFile` into a static function that takes only the bytes and returns what they hold. It won't touch the file system and won't emit anything. That makes it callable from a test with a literal byte array. `parseTaskFile` keeps the I/O: it reads the bytes, asks for the result, reports a refusal through `reject(path, …)`, emits when a record comes back and then removes the file. The order of emitting and then removing stays as it is.

The return type needs more than an optional record. Two cases must stay apart. A refusal by the input limits is reported by the caller, because only the caller knows the file name that `reject` logs. A malformed document or a missing RESPONSE header is already logged inside the parse, and the caller just stops. So I'll return a small struct carrying an optional `transactionInfo` and the `InputLimits::Refusal`, with the refusal defaulting to None. I could pass the path in and let the function log the refusal itself, but that brings back the file-name dependency I'm trying to remove. It would also make a refusal look like an ordinary failure to a test.

`openDocument` belongs with `ContactReceipt`, since only receipt composition uses it. I'll move it there as `ContactReceipt::open`, returning `std::optional<QDomElement>` in place of a bool plus out-parameter. The two print paths then dereference the result. Returning an element whose `QDomDocument` was a local is fine: the element shares the document's data and keeps it alive. I'll note that next to the return, because it looks suspicious at first sight. The old helper already relied on the same thing through its out-parameter. `contactreceipt.cpp` will need the inputlimits header and `<QDomDocument>`. The provider header needs `<optional>`. Its new struct names `InputLimits::Refusal`, so I still need to confirm that the header already gets that declaration. The `ContactReceipt` header will probably need the declaration of `open` and `<optional>` as well.

On edge cases, behaviour should match today's. A refused document still goes through `reject` with the path. A malformed or wrongly rooted document still logs under `sigParse` and leaves the file on disk, because no record comes back. The root check stays case-insensitive. The Windows-1251 decoding of the command text happens inside the new function, so the record sees the same text as before.

Tests should pin these down. Bytes over the limits give a refusal and no record. Bytes within the limits but not well-formed give refusal None and no record, and so does a root other than RESPONSE. A lowercase "response" root is accepted. A valid document gives a record equal to what `ContactReceipt::record` builds from that root. For `open`, the same three failures should give an empty optional, and a valid one should give a root whose tag matches RESPONSE and whose children are still readable after the call returns.